The watch_setup benchmark can only measure watch setup time and memory on the default inotify watch. Now that a fanotify backend exists, it should also measure that backend on the same tree, so the two can be compared.

Today watch_setup takes exactly one argument, the directory. With any other argument count it prints "usage: watch_setup DIR" and exits with 2. It then initialises globals, starts a watch, waits until every directory is watched, and prints directories, setup_ms, rss_kb, hwm_kb and base_rss_kb. Nothing in it picks a backend, so it always runs on the selected default, which the watch header says is inotify until set. I'll accept an optional second argument. I'll parse it with ParseWatchBackend and pass the result to SelectWatchBackend before InitGlobals and StartWatch, so the choice is in place when the watch begins.

ParseWatchBackend also accepts "auto". I'll still advertise only inotify and fanotify in the usage text and header comment, because auto would hide which backend was measured. Unknown text should fail with a message naming it and exit 2, like the usage error. The output format stays the same. I should check that calling SelectWatchBackend before InitGlobals is fine, since the fanotify test selects it after. Running fanotify needs root, and I'd expect it to report ready almost at once.